Copying an agent entity is heavier than it should be. Each copy is meant to be just another handle on the same agent, used by a task the agent starts, and a held session's tasks each keep one. Today every copy duplicates the name and config and builds a whole new context compactor. That is wasted work on every task start, and it means two handles of one agent do not share one compactor. A copy should cost about two pointer copies and see exactly the same agent data, including the same compactor, as the original.

Right now `AgentEntity` holds the name, config, queue, memory and executor as its own members, plus a `ContextCompactor` and the `CompactorServices` used to make it. The hand-written copy constructor copies the string and config by value and calls `make_compactor` again with the stored services, the copied memory, queue and the shared `state_`. Only `state_` and the queue, memory and executor pointers are really shared between handles. The compactor services are kept only so that copies can rebuild the compactor. So each `clone_handle()` pays for a string copy, a config copy and a compactor build, and the handles end up holding equivalent but separate compactors.

None of these fields change after construction: the accessors return const references. So I will put them in one immutable block, a `Fixed` struct held through `shared_ptr<const Fixed>`, next to the existing `state_` pointer. With that, the copy constructor can be defaulted, and a copy is two refcount bumps. The stored `compactor_services_` is no longer needed. I considered keeping the separate members and only sharing the compactor through a pointer, but that still copies the name and config on every handle. Holding the block as const also keeps any handle from changing what the others read.

In the constructor, `state_` must exist before `make_compactor` runs, and the compactor must be built from `parts.name`, `parts.config`, `parts.memory` and `parts.queue` before those are moved into the struct. The accessor signatures stay the same, so callers should not notice. Inside the implementation file, every use of `queue_`, `name_`, `executor_` and the other members has to read through `fixed_`, including `send_to`, task spawning, heartbeats and `cancel`. A test should check that a cloned handle returns the same `compactor()` object, and the same queue, memory and state, as the original.